System colours are not handled properly. A colour such as clWindow or clBtnFace passed to the colour conversion currently keeps only its low three bytes, so it comes out as a wrong RGB value. Anything that fills or draws with a system colour shows the wrong colour. The conversion should resolve these colours through the platform's colour table, as a FIXME already asks. Separately, the processing code has no way to make a whole copy of a class-library bitmap, or a duplicate of one, that keeps its size, pixel format, palette and pixels.

Right now TColor2TRGB casts the TColor straight to Cardinal and splits out its three low bytes. The FIXME says why: system colours carry a flag in the top byte, and resolving them needs the platform's colour table, which did not exist when this was written. The graphics layer now provides ColorToRGB, so I can call it before splitting the bytes. That fixes every caller that goes through this conversion at once, including, I expect, the bitmap Fill path. Including platform/graphics.h in this source file is enough; the header only needs a forward declaration of TBitmap.

For the bitmap copy I add LKCopyBitmap and LKCloneBitmap. If either pointer is null, or Source and Dest are the same bitmap, the copy does nothing. A source with zero width or height leaves Dest at 1 x 1 in the source's pixel format, as the header comment says. When the size or format differs, I shrink Dest to 1 x 1 first, then set the format, then resize. That way the format change does not convert a large old image for nothing. When the source has a colour table, it goes with the pixels, or an 8-bit copy would show different colours. Rows are copied with memcpy over the smaller RowBytes of the two bitmaps, and then Modify is called. LKCloneBitmap deletes the new bitmap if the copy throws, so it does not leak.

The tests should check four things. Converting clWindow and clBtnFace round-trips to ColorToRGB. An 8-bit source with its own palette copies into a larger 24-bit destination with the right size, format, table and every pixel. A clone matches the source. Copying an empty 1-bit bitmap leaves the destination 1 x 1 in pf1bit.